Searching a large catalogue is slow because each medium's contents are read from the data file one after another before its entries can be matched, so only one core does the work. I want the search to read those contents on several threads. Results must come out exactly as before: each medium's row followed by its entries depth first, in catalogue order, whatever the thread count. Contents read for the search should stay loaded, and pressing Stop must still keep a clean leading part of the full result list, never rows out of order.

Today the search run walks the catalogue on one thread. For each medium it reports the medium's row and then, if the mask asks for files or folders, makes sure the contents are loaded and walks the tree depth first. The existing test relies on that: on the fixture catalogue it expects the rows One, A, B, deep.txt, mid.txt, pack.zip, member.txt, top.txt, Two, gone.txt, Three, last.txt, an item count of 12, three loaded media, and every medium still marked Stored. The stop test counts polls of the stop flag per medium and per folder or archive, which only makes sense when a single thread walks the entries.

The cost is the loading. Reading and decompressing each medium's tree is the heavy part, and it happens strictly in sequence. The catalogue's Save path now uses an ordered loader: media are submitted to worker threads, loaded in parallel with at most two per thread ahead, and handed back to a callback in submission order. Search should use the same loader, so the ordering guarantee comes from one place rather than from a second hand-rolled queue. The matching and row emission stay in the ordered callback, which keeps the output order identical to the single-threaded walk. While the run waits on workers it still needs to give the search window its turn, so the window-side run gets a Waiting hook that updates the item count and pumps events, just as the existing progress hook does.

Testing this needs the thread count pinned. I use a scoped thread-count helper and run the depth-first test once with 1 thread and once with 4. Each pass gets a freshly loaded catalogue, in which no medium's contents are in memory yet, so the workers really do the loading instead of finding everything already done by an earlier pass; results are cleared between passes. The expected rows and the count of 12 stay the same in both. Instead of counting loaded media on the shared fixture, I check that every medium of the fresh catalogue ends up with ContentLoaded true, since the search loads all three and the loaded trees are kept, and that Stored is still true.

Stop needs thought. With workers, media are loaded ahead, and a stop arrives between ordered deliveries rather than between individual entries inside a medium. So the existing fine-grained stop test, with its poll arithmetic, is pinned to one thread, and the GUI search test that presses Stop at the first pending-events turn is pinned to one thread too, with a comment saying why.

For the multi-threaded case I add a separate test: run the whole search once to get the full row list, then, with 4 threads on a fresh catalogue, use a stopping run that halts once the first medium's rows are in. It must report Stopped, keep some rows but fewer than the whole run, and those rows must be an exact prefix of the full list. That pins the property that matters to users: work done ahead on workers is discarded, never reported out of order.

Edge cases: a medium whose load fails should end the run through the callback's return value rather than hang the workers, and abandoning pending work after a stop must not leave threads touching media. The deep-tree test is unchanged and should still pass on whichever thread walks the tree; that probably deserves a look in the worker stack size.